Autosave only runs on a fixed interval today. An edit made just after an autosave can wait a whole interval, possibly many minutes, before it reaches disk, and a crash in that window loses it. The autosave should instead follow edits closely: write a few seconds after the operator pauses. If edits never pause, it should write within a bounded time of the first unsaved one. The interval-based save stays as a backstop.

Right now `ProjectStore::autosave_due` only throttles its checks by `autosave_check_spacing_sec` and then compares the last autosave time against `autosave_interval(settings)`. It has no idea when the show was last edited. The show only exposes a boolean unsaved flag, and that can't tell one edit from the next. So I'll have `mark_unsaved` bump an atomic edit counter, expose it as `edit_count()`, and pass it from `run_autosave_cadence` into both `autosave_due` and `submit_autosave`. The cadence runs every tick, so when the count changes, that tick's `now` is a close enough timestamp for the last edit. I'll also remember when the first pending edit arrived.

A save becomes due early when the count differs from what was last autosaved and either of two things holds. One is that `quiet_after_edit_sec` has passed since the last edit. The other is that `minimum_autosave_interval_sec` has passed since the first pending edit, which covers continuous typing. This early check has to come before the check-spacing throttle, or the pause would only be noticed at the next spaced check. `submit_autosave` records the saved count and clears the first-pending time. The existing interval path stays as it is.

The test should pin these cases down. Just after an edit, nothing is due, including at 2.9 s. It is due at exactly 3 s. Nothing is due afterwards with no new edit. With an edit every second, the write lands at 15 s and holds the latest text.